The Python register binding has its own copy of the read-merge-write logic behind tkvtool write. It should go through the shared client write path, so both behave the same. Its error should still say whether reading or writing the register failed.

writeRegister already does what tkvtool write does. It reads once when a field merge or the old value needs it, merges the bits, then writes. A Device failure comes back as an Outcome carrying the errno and a message, and that message says which request failed. The Python binding's store duplicates this, and it tracks a "reading"/"writing" word for raiseFailed. A caller outside the library cannot get that distinction from an Outcome without parsing text. So I'm giving writeRegister an optional readFailed out-pointer, defaulting to null in the declaration. It is set whenever it is non-null, whether the read succeeds or not. I'm not adding a new Failure kind or splitting the function, because other callers of writeRegister would probably have to change for that.

The read decision stays as it is: read only if merging or old is wanted. A whole-value write therefore never reads, and readFailed stays false. The binding then passes value or fields through, calls writeRegister with old null, and maps the result onto raiseFailed. Tests should check that a read failure during a field write raises with "reading", a write failure raises with "writing", and a whole-value write does no read.